Two test files each carry their own hand-written helper that forks a child to hold a flock on a directory. The commit-together test has a shared-lock reader running as user nobody. The lock-holder test has an exclusive holder that can take a chosen process name, and the test ends it with SIGKILL. The two copies already differ in how the child is set up and torn down, and a third test would likely add a third copy. I want a single shared test helper that covers both uses, so that every test takes and gives up an outside lock the same way.

Today the commit-together test defines a class, SharedLockOfAReader, local to that file. It forks a child and coordinates with it through two pipes. The child switches to kNobody and exits with code 2 if it can still write to the directory. It then takes LOCK_SH, reports 'x' on the ready pipe, and waits until the release pipe reaches end of file. The lock-holder test in another file has its own LockingChild. That child may rename itself with prctl, takes LOCK_EX, writes 'x' and then calls pause. Its destructor kills it with SIGKILL and reaps it. Both classes expose held() and pid() and refuse to be copied. They differ only in the lock mode, the user switch, the name, and how the child ends.

The cause of the duplication is plain: each test solved the same problem on its own. I plan to move one class into a shared support header under kestrelon::testing, with an options struct holding three fields. The field shared selects LOCK_SH over LOCK_EX. The field asReader makes the child switch to nobody and keeps the check that it cannot write. The field name is passed to PR_SET_NAME when it is not empty. I pick the release-pipe design over SIGKILL. Closing the write end lets the child leave on its own and lets the destructor reap it with waitpid, retrying on EINTR. No signal is sent. The header pulls in run_binary.h, which I expect is where kNobody comes from; I still need to confirm that. The pipe closes inside the child, and the early returns when a pipe cannot be made, follow the reader version, so the failure cases behave as before. If fork or the lock fails, held() stays false, and the destructor skips waitpid when child_ is not positive.

One edge case needs care. With the pipe design the child must not keep the write end of the release pipe open, or its read would never see end of file. So it closes release[1] before it starts waiting. The name is set before setuid, which is harmless. For a non-root caller, asReader must stay off. The commit-together test already skips that case unless the effective user is root.

On the callers: the commit-together test switches to testing::LockingChild with shared and asReader set, and the comment about `flock -s <dir> sleep 600` moves to the call site. The lock-holder test passes only the name. It can drop its prctl.h and wait.h includes, but it keeps fcntl.h and file.h for the code it still uses. That test reads pid() and expects held(), so the accessor names must stay the same. Separately, AllSignalsBlocked in the commit lock is being folded into a SignalHold base class next to CaughtSignalHold. That is a parallel tidy-up and does not touch this file.

No new tests are needed. The existing cases already cover the behaviour. The shared_lock_of_a_reader case must still see held() true when run as root, and runs must wait for it. LockHolderOf must still tell a run apart from other holders by their names. After each case the destructor has to return promptly, which shows the child really left once its release pipe closed.